The SKU definition file tests make their scratch folder under a hard-coded /tmp, and cleanup removes only files the test remembered writing. Any other leftover file keeps the folder on disk. These tests should use the project's shared temporary-folder handling like the other suites, and clean up fully.

Right now SKUDefinitionFileTest::SetUp calls mkdtemp on a "/tmp/sku-definition-XXXXXX" pattern, ignoring TMPDIR. TearDown unlinks each path in written and then calls rmdir. If a test leaves anything that was never added to written, rmdir fails silently and the folder is left behind. Other suites copy the same mkdtemp setup, each with its own removal: std::remove, a hand-written RemoveTree, or remove_all. I want this fixture to use the same TemporaryFolder helper the others are moving to, not keep its own variant.

I plan to add a TemporaryFolder member named "sku-definition" and drop TearDown, leaving deletion to the member's destructor. That destructor probably removes the whole tree and probably honours TMPDIR, but I should confirm both. The member is built before SetUp runs. So SetUp only asserts that path() is not empty, reports why() on failure, and copies the path into directory. written stays in place because helpers like readWritten may still record into it. The existing tests should pass unchanged and should leave no sku-definition folder behind.